File errors and the codec's other errors are told apart in two different ways. A file that cannot be created, written or replaced carries its own small set of kinds, while every other codec problem carries only a finished sentence. A program that wants to react to an error, or word it in its own interface language, has to handle two schemes. We want every error the codec raises, file errors included, to carry a code from one shared set, so callers can check one thing. The message text, the path and the system's reason should stay as they are.

Right now the replace-writing code has a local alias for CodecFileError::Kind. Its Fail helper takes a Kind, the path and a reason, and throws CodecFileError with them. It uses three kinds. Create is raised when no temporary name can be opened in WriteNamed. NotRegular is raised when the existing target is not a regular file. Write covers everything else: FinalTarget failing, the faccessat write-permission check, a short WriteAll, a failed fsync of an existing file, and a failed rename or close after the unnamed file is linked.

The header is being rebuilt around one ErrorCode enumeration. It has a Files group with FileOpen, FileRead, FileCreate, FileWrite, NotRegularFile and FileTooLarge, so the separate Kind enum has no reason to exist. I could keep Kind and translate it to a code at the throw site. That would leave two lists that must be kept in step by hand, and the tests would still have to pick one of them to compare against. So I drop the alias and let Fail take an ErrorCode directly. The mapping is one to one: Write becomes FileWrite, Create becomes FileCreate, NotRegular becomes NotRegularFile. The reading side makes the same move with Open, Read and TooLarge.

The shape of Fail stays the same: code, path and reason, thrown as CodecFileError. The writer passes no language. Per the new header comment the writer speaks German, so I expect the CodecFileError constructor to default to that. I still need to check its new signature in the header, because the reading side now passes rules.language where it used to pass a flag for English. That flag change is a different matter from this file's, but both must compile against the same constructor.

Several details must come through untouched. The NotRegular case passes an empty reason, and that stays empty. The errno chosen in the rename/close path still prefers renameError when the rename failed, and the named path still reports its saved why. The cleanup before throwing stays where it is: the linked name is unlinked, the temporary is unlinked in WriteNamed, and the descriptor is closed first. Only the label on the exception changes. The conditions are also kept exactly as they are: fsync only for an existing file, and the permission check only when the target exists.

Elsewhere, the tests that compared e.kind() against CodecFileError::Kind values have to compare e.code() against ErrorCode values. Any other caller that switches on the old kinds, probably in the program's own message wording, has to be found and moved as well. The input reader's stream-size error also leaves its hand-built German or English text and uses a DataTooLarge code.

The tests should pin down three things. A refused write raises FileWrite and its what() contains the path. A target that is not a regular file raises NotRegularFile, reports the right path(), and the target is left in place. A write that fails or is killed partway raises FileWrite and leaves no temporary file behind. Together they show that callers see the same outcomes as before, just under the shared codes.